The game's window model and runtime still depend on Qt strings. Captions, menu texts and dialog texts are all QString, so the game logic cannot be built or tested without Qt. Those texts should be plain UTF-8 strings, and the Qt window should convert them only where it shows them.

Two problems in how the window runs the player's actions also need fixing. If a timer tick fails while catching up to the moment of a key press or menu choice, the action itself is lost. If an action fails partway, whatever it had already changed is not shown right away. A failing tick should never cost the player an action, and partial changes should appear at once.

Today GameWindow takes QString straight from the Form. It sets the window title from caption_ and calls page::showCaption with it. It builds the menu bar by calling the virtual form_.menuBar() and hands each MenuItem's Caption to addMenu and addAction unchanged. syncMenus copies item.Caption into shown.caption and passes that to setText. The key connections take a code and a shift value from PlayfieldView and forward both to Form_KeyDown and Form_KeyUp. act wraps driver_.keepUp() and the procedure in a single failures_.run call, and it computes `changed` inside that lambda.

The Form is becoming free of Qt. Its Caption becomes a Watched<std::string> that holds UTF-8, and menuBar becomes a plain vector member instead of a virtual function. The window has to follow. I iterate form_.menuBar directly. I convert each caption with QString::fromStdString, which reads UTF-8 and so matches what the Form promises. I keep caption_ and the remembered menu captions as std::string so they compare against the model's own values, and I convert only when a caption actually changes. In refresh I convert once and pass the same QString to both setWindowTitle and showCaption. The PlayfieldView key signals apparently no longer carry a Shift state, since the game reads none. I therefore forward 0 as the shift argument and leave a short comment saying why. keyboardLost still sends Form_KeyUp(0, 0).

The act problem comes from doing everything in one run. failures_.run presumably reports and contains an exception. If keepUp throws, the procedure in the same lambda never runs, and the player's key or menu choice disappears. If the procedure throws after it has already modified the clock's watched state, `changed` is never assigned, so no redraw is scheduled for what did change. I split the work into two runs: first keepUp, then the procedure. I take the change count after keepUp and before the procedure, and compare it outside the run. That keeps the old meaning, where only the action's own changes count as the player's changes and the tick's changes reach the screen with their frame, while a partial change is still noticed. The running_ guard around both runs stays as it is.

Some edge cases remain. If both keepUp and the procedure fail, failures_ now sees two failures in one act, and how it reports them still needs a look. The procedure runs after a failed tick, so the game state may be partly advanced when it runs. That is still better than dropping the input. Menu actions capture MenuItem pointers copied from the vector member, so items added to that vector after buildMenus never reach the menu bar. The Form probably fills it once in its constructor, but I should confirm that.

Tests should pin down four things. First, a tick that throws inside keepUp must still let the following Form_KeyDown or menu choice take effect. Second, a procedure that changes Caption and then throws must still mark the window as changed and refresh the title. Third, a non-ASCII caption or menu text must come through intact. Fourth, a menu caption changed by the game must be picked up by syncMenus.